A request header can be extended without bound by folded continuation lines, because those lines are not counted against the header-line limit. One header keeps growing for as long as the head's time-out lasts. The head should be capped at the size the existing line and count limits already allow, and a request that goes past it should be rejected as an error.

Today ReadHeaders reads lines until it meets an empty one. When a line starts with a space or tab and a header already exists, it appends the trimmed text to RawHeaders.back() and continues. That path skips whatever counts lines against maximumHeaderLineCount. Each line is probably still held to maxLineLength on its own, but nothing limits how many continuation lines arrive, so only the deadline stops them. I could count continuation lines as header lines. That would change what limit users think they set, though. It is cleaner to cap the total bytes at what the line rules already permit: (maximumHeaderLineCount + 1) lines of maxLineLength, each plus 2 for CRLF.

I keep a running total of line.size() + 2 for every non-empty line and throw HttpRequestError("Maximum header size exceeded.") once it exceeds that cap. Ordinary headers within the counts stay unaffected. The test should pin two things down. First, a header folded across lines that fits within the cap reads back joined with single spaces. Second, thousands of continuation lines throw instead of waiting for the time-out.